The end-to-end tests hard-code the version "1.0.1" in the expected main-window title, so any version bump breaks them. They should follow the project's single build version. That version should also be checked against the Debian package, so --version, the title and the About box can't drift apart.

In this test file, mainTitle is a regex anchored on "Ferox64 INI Editor v1\.0\.1". The window is located by its title, so the literal has to change every time the version moves. Other suites have the same literal in --version output, Form1's caption and frmAbout's lblVersion. A header core/Version.h exposes buildinfo::kVersion, and the tests that check those three places can include it and build their expectations from it.

Here the value goes into a regex, so plain interpolation is wrong. The dots, and anything else a version string might hold, must be passed through QRegularExpression::escape. kVersion is a C string, so I wrap it in QLatin1StringView before escaping and then .arg() it into the anchored pattern. The ^ and $ anchors stay so the match is still exact. Comparing the program against its own constant proves little on its own. A separate test should read CPackConfig.cmake, preferring CPACK_DEBIAN_PACKAGE_VERSION over CPACK_PACKAGE_VERSION, and confirm that all three surfaces match the packaged version.